The `schedule` command decides whether FILE is a project file or a CSV schedule only from whether the name ends in `.csv`. A schedule saved under another name, or a project file renamed, is read the wrong way. It should tell the two apart by what the file holds, and refuse a file that is neither. A CSV schedule also has nowhere to put a project name or engineer for the sheet header, so users want `--project` and `--engineer`. Columns with blank or repeated marks should be warned about, since the printed schedule cannot tell them apart. An option given twice should be refused rather than silently keeping the last value.

Today `LoadSchedule` takes only the path and bytes. It asks `IsCsvName`, which lowercases the extension and compares it with ".csv". Anything else goes to `project::ReadProjectFile`. A CSV goes to `project::ReadScheduleCsv`, and its columns are dropped into `project::NewProject()`, so the sheet header is whatever a new project starts with. The name is a weak signal. A semicolon export saved as `.txt`, or a project file someone renamed, gets parsed by the wrong reader, and the user sees that reader's complaints rather than a clear message. I want the bytes to decide. I'll switch on `project::RecogniseContent(bytes)` and send a file that is neither to `project::NeitherProjectNorSchedule(request.path)`. That gives one clear refusal instead of a confusing parse error. With that, `IsCsvName` has no users left and goes.

For the header, the command line becomes the single source. A schedule no longer borrows a new project's defaults: it starts from a plain `project::Project` with only its columns set. Its sheets then name no project and no engineer unless `--project` or `--engineer` supplies them. The same two options replace a project file's own header when given, which matters when someone prints someone else's file under their own name. To do this, `LoadSchedule` needs the whole `ScheduleRequest` rather than the path, so `RunSchedule`'s call changes. The request gains two optional strings. I keep them optional rather than empty strings so that "not given" stays distinct from "given as blank", and an explicit empty value still clears a project file's header.

Blank and shared marks are not errors: every column is still checked. But the printed rows and sheets identify columns by mark, so two rows marked the same, or with no mark, cannot be matched back to the source. I'll add `WarnOfUnclearMarks`, which walks `project::UnclearMarks(schedule.columns)`. For each group it writes one stderr line naming the file and the 1-based column numbers joined by ", ". It uses "column"/"columns" and "has no mark"/"have no mark" by count, or "share the mark X" when the mark is non-empty. It runs after a successful load and before `CheckProject`, so the warnings come ahead of any output and never change the exit status.

On repeated options, `TakeLast` is what the command sets now, and it silently discards a value. For an input like `--project` or an output path, that is a surprise the user never sees. I'll set `MultiOptionPolicy::Throw` on the command's defaults, so giving an option twice is a usage error. For consistency, the check command's input options and the program-level defaults move to `Throw` too, and the program's help flag gains `-h`.

The help text must stop promising the extension rule. It should say the two kinds are told apart by content, and mention that blank and shared marks are warned of on stderr. The two new options need wording that says a CSV schedule has no header of its own and a project file's is replaced.

Tests should pin down several things. A schedule with a non-`.csv` name loads as a schedule, and a project file loads whatever it is called. A file that is neither gets the refusal. `--project` and `--engineer` land in the header for both kinds, and without them a CSV's header is empty. The warning text for a single blank mark, several blanks, and a shared mark should come out with the right column numbers and grammar, while the columns still appear in the results. Finally, a repeated option should end as a usage error.